The worksheet loaded by "&Localiza" on the worksheet tab has no information about the latest applications of each product. The price maker has to look that up somewhere else before setting prices. The loaded worksheet should carry that band of latest applications, filled during the same load while the grid is frozen and showing its waiting text. If fetching that extra information fails, the worksheet itself should still finish loading and be usable, and the error should still be shown.

Right now carregaPlanilha sets the loading flag and freezes grdPlanilha behind its waiting text. It lets the waiting text paint without taking user input, builds the parameters from the screen fields, and calls loadWorksheet to fill MemPlanilha (m_planilha) from MainTable. Once the frozen scope ends, it expands the grid, fits it to its contents and clears the changed mark with m_margins.setAlteracao(false). I want a call to loadLastApplications with m_connection, the memory table and parameters.sequencialTabelaPreco inside that frozen scope, so the band loads under the same waiting text. The memory table also needs the band's columns. So the constructor has to call defineLastApplicationFields right after defineWorksheetFields and before m_planilha->open().

The tricky part is failure. If the band throws and I let it propagate, expandAll, fitToContents and setAlteracao(false) are skipped. The worksheet is then left half finished and marked as altered even though loadWorksheet succeeded. Swallowing the error would hide a real problem. So I catch anything from the band into a std::exception_ptr, let the frozen scope close, run the three finishing steps, and only then rethrow. The caller's usual error display still fires. An error from loadWorksheet itself keeps propagating directly, as before.

A test should make the band loader throw and check that the exception still reaches the caller. It should also check that the grid is unfrozen and expanded and that the altered mark is false. The normal path should be checked too: with the band loading fine, the worksheet rows carry the band values for the chosen price table.